The stand check for ground reports treats a report with an impossible ground speed (around 1e6 kt) as standing whenever it follows a standing report. A stand run then carries on through it, and a nonsense value decides where the aircraft is said to have stood. That leniency is not wanted. A stand run should take only reports that really give a ground speed under 1 kt, stay on the ground and stay within the stand scatter distance. Any other report, however absurd its speed, should end the run. The test for paused moves should stop expecting the old tolerance.

In `SmoothnessChecker::lf_checkReports`, a run of standing reports starts at `first = r.reports[i]` and extends while each report is on the ground, within `kStandScatterM` of `first.position`, and passes the `still` lambda. That lambda accepts a speed under 1.0 kt. For any report after the first (`j > i`), it also accepts a speed that fails `<= kAbsurdGroundKt`. So one absurd reading in the middle of a stand joins the stand, and the reports after it decide whether the aircraft moved on. A NaN speed also fails that comparison, so it is quietly treated as standing too. I want the run to rest on one plain rule instead: `groundSpeedKt < 1.0`, together with the existing airborne and scatter conditions.

I am dropping the special case rather than tightening it, for example by limiting it to one absurd report or by checking `kAbsurdGroundKt` against positions. Either would add more guesswork about what a broken report means. With the plain rule, an absurd report ends the stand at that point, and the code after the loop handles it like any report that moves. NaN now also ends the run, because `NaN < 1.0` is false. I still need to check whether `kAbsurdGroundKt` is used anywhere else. If nothing else uses it, it can probably go, and any separate check that flags absurd speeds should be looked at to confirm it still reports them.

In the test `AReportWhereAPausedMoveBroughtItAndWentOnFromEndsTheSta…`, the two rows with 14 at the stand, 3 at the place and the `absurd` flag only exist to pin the old tolerance, so they go. So do the `absurd` field in `Row`, the line that sets 1e6 kt on the report at tick 6600, the suffix in the scoped trace, and the last sentence of the comment that explains it. The five remaining rows stay as they are. They keep pinning the cases of 45 m and 10 m off with 14 at the stand, 2 at the stand with one or two at the place, and 20 m off, along with the 6 m apart case.